Every place that holds an object from the webservice module repeats the same small deleter struct that calls nRelease. This happens in the host file and in many command files. The ownership pattern should be written once and shared, so that new commands stop copying it and the existing ones stay consistent.

Right now pHostObject keeps the host object in a function-local static std::unique_ptr that uses a file-local SHostObjectRelease deleter. Several command sources define the same thing under other names: SRelease, SEbicsRelease, SApiRelease, SShopRelease, STranslateRelease, SMapsRelease. Each is a one-line operator() that calls p->nRelease(). These copies cannot drift much, but every new module interface needs yet another struct. I want one templated alias, PReleased<T>, in a small quirn header. Every site then names only the interface. An alias over std::unique_ptr keeps get(), bool tests and move semantics exactly as they are, so no caller changes behaviour. A hand-written RAII class would add code for no gain.

The host file then drops its <memory> include and its deleter and includes the new header. The static keeps its lifetime and still calls nRelease at exit. Each command file that defined a deleter or a PClient, PEbics, PGoogleApi or PShop alias switches to the shared one. The deleter runs only on a non-null pointer, so a module that returns null is still handled. Tests need not change, but a build check that every former deleter site compiles against the shared alias, plus existing command runs showing objects are still released, would pin it down.